The ZVLASTDIRECTORY step takes a parameter called "spec", which hides what the caller passes in: the last file opened. The parameter should be renamed in the interface and in its implementations so the declaration reads clearly. Behaviour must stay exactly the same.

The pure virtual ZVLASTDIRECTORY in ProgramSteps is documented as making the last file's folder current and returning that folder and the file's bare name. Its input parameter, though, is called "spec", which says nothing about what it holds. PendingSteps overrides it and forwards the same string straight to zv::ZVLASTDIRECTORY. The caller probably passes the LASTFILEOPENED value that lastRun returns, so "lastFile" matches the comment and the data flowing in. I am renaming only. The type stays a const std::string reference, and the two out-parameters, LASTDIR and LASTFILE, stay as they are. I will change the base declaration and the PendingSteps override together, so the names agree where readers see them.

Parameter names do not affect overriding in C++, so any other overrides, such as test fakes, still compile as they are. I should still look through them and rename them for consistency. zv::ZVLASTDIRECTORY may also use "spec" in its own declaration, which needs a look. No new test is needed. The existing tests around the last-directory behaviour should pass unchanged, which confirms that nothing but names moved.